Opening a query over a large result is slow. The dataset reads every row from the engine before anything appears, so a grid over thousands of rows waits for the whole result before it shows its first screen. Rows should come from the engine in packets as the dataset moves on, and the full result should be read only when something actually needs all of it. The first screen should show at once. On PostgreSQL the later rows must still come from the snapshot the query started with.

Right now `openSource` runs the statement through `Connection::query`, which returns every row in one go, derives the field definitions from the columns, types and rows, and keeps the converted rows in `pending_` until `fetchRows` hands them out. The cost is paid before the first row is visible, and that is why a grid over a big table stalls. MemoryDataSet already asks its source for rows by count through `fetchRows`, so the loading can be spread over time without touching the dataset's interface.

My plan is to open a reader with `Connection::openReader` and hold it in `reader_` for as long as rows remain. `packetSize` will report a fixed `kPacket` of 1000 so the base class pulls that many at a time. A `readRows(count)` helper takes a packet, or with a negative count the rest. The Field converters are built once and kept in `converters_`, so each packet is converted the same way as the first instead of being rebuilt. I am keeping the reader open rather than paging with LIMIT/OFFSET, because paging would re-run the query and could lose snapshot consistency.

There is an edge case in type detection. When a computed column's type is unknown to the engine, it can only be inferred from its values, so in that case I have to read everything up front. `closeSource` must reset the reader and clear the converters. A test should open thousands of rows, check that the first screen is there while only a bounded number of rows have been fetched, and check that moving to the end still brings in all of them.